Today a password only guards the app at startup, and the records on disk stay readable. Setting a password should encrypt the stored records. Before that happens, the user should be told what it means, including that forgotten data cannot be recovered, and be able to back out.

Right now CPasswordView::Save only hashes the new password into the settings record and writes it back. The data itself stays plain. The wider work replaces that with a call to ChangeProtection on the mounted store, which encrypts under the first or a new password. That step is hard to undo, and a forgotten password means lost records. So when a non-empty password is about to be applied to a store that is not yet mounted encrypted, Save must first show an OK/Cancel box. Cancel returns false so nothing is saved and the typed fields stay as they were. Removing a password (an empty new one) and changing it on an already encrypted store skip the box.

This file only needs the wording as a new constant next to the other password texts. It is one plain sentence pair rather than the short line-broken prompts, because it has to explain consequences. The test should expect this exact text under the "Password" title. It should check that Cancel leaves the view open, the field filled, nothing stored and the store unencrypted. It should also check that OK leads to the store being encrypted.